The header-checking code for compressed binary table fields does not follow the project's line-width formatting: one error-message call runs past the limit. The file also probably relies on a standard header it does not include itself. Both should be fixed without changing any message text or behaviour.

In `CheckBits`, when a bit field's `NumberOfBits` falls outside 1 to `kCBFWordBits`, the code calls `ThrowBadHeader` with the format string on the same line as the `header` argument, and that line is too long. I will move the format string onto its own line and leave the string and its arguments unchanged: `section`, `bits`, the field name, the type name and `kCBFWordBits`. The damage tests compare refusal messages word for word, for example "[Field3] Length is missing", so rewording or splitting the literal is not an option. Only the layout changes.

The file probably uses something from `<utility>`, such as `std::move` or `std::pair`, and gets it today only through another header. I will add the include next to the other standard headers, keeping them in sorted order, so the file stands on its own. This needs a check against the file's actual uses. The existing header-damage tests should still pass with identical messages, and the formatter should report the file clean.